An entry problem carries one plain integer code. Corruption numbers, the N printed in "Corrupted file(s) (err=N).", share that field with the builder's own problem codes, such as a layout problem or bad compressed data. Because any int fits, code and tests can mix the two kinds or compare the wrong one without warning. I want corruption and the other kinds of entry problem kept as distinct, typed values that the compiler checks. The err=N numbers must stay exactly as they are. The payload walk tests should check both what kind of problem stopped the walk and, for corruption, which one.

Today the payload code exposes the corruption checks as constexpr ints, CORRUPT_NONE through CORRUPT_RECORD (0 to 6). read_file_record, read_stored_bytes and check_file_bytes all return int. An entry_problem pairs one integer with a message. The builder puts payload codes in it (CORRUPT_STORED_SHORT, CORRUPT_STORED_CRC, CORRUPT_DATA_CRC) and also its own codes such as PROBLEM_LAYOUT and PROBLEM_DECOMPRESSION. So the layout test compares `problem.corrupt` against PROBLEM_LAYOUT, and the walk tests build problems from bare `{payload::CORRUPT_RECORD, ""}` pairs. Nothing stops a builder code from being read as an err number, or the reverse.

I could reserve separate numeric ranges and keep ints, but the compiler would still accept any mix. Instead I want two things. The first is a scoped enum for corruption whose values are pinned to the current numbers, because they are the N users see. The second is a separate kind on entry_problem that says whether a problem is corruption, layout or decompression. A small helper that builds a corruption problem from a code and a message keeps call sites such as cut_short and check_crcs short, and probably sets the kind consistently. Non-corruption problems like the decompression failure set the kind and leave the corruption value empty.

Several other places have to follow. The three payload readers return the enum, and the switch in stream_compressed uses the enum cases. The file-record tests compare against the enum values. The walk tests need the same treatment. Each expected stop is built with the helper, and the loop now compares `problem.kind` as well as `problem.corrupt`, so a stop with the right number but the wrong kind fails. The layout-order test compares the kind against layout rather than borrowing the corrupt field. The offsets check, which differs between the two layout orders, stays as it is.